Figures and texts pasted into the dialog's boxes often bring invisible blanks along: no-break spaces, typographic spaces, line or paragraph separators. Without Qt there is no plain way to drop these from a UTF-8 string at both ends, so such an entry is refused or stored with junk around it. Blanks at the ends should be ignored, as the text boxes themselves treat them, while everything between stays as typed.

Today the packet reader trims a position field with QString::trimmed before judging it. The new Qt-free readers, such as readDesignEntries on UTF-8 box texts, need the same trimming on std::string_view next to numberFromText. ASCII-only trimming would keep the U+00A0 that a copied "12,5" often carries, so the set has to follow the Unicode separators and white-space controls: 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Converting through QString just for this would pull Qt back into code that is being kept free of it.

I decode one character at a time and take its length from the lead byte. I remember where the first non-blank character starts and where the last one ends, and return the slice between them, or an empty view when nothing but blanks is left. Bytes that are not UTF-8 must stay. A stray continuation byte therefore decodes to U+FFFD, which is not a blank. A sequence cut off at the end decodes only the bytes that exist, and its end is clamped to the text's size. Tests should check NBSP, U+3000 and U+2028 at both ends, blanks inside the text kept, a lone 0x80 kept, a truncated lead byte at the end, and an all-blank text giving an empty result.